The turn keeps its own bookkeeping: a roll counter, the die value, the die's column and a won flag per player. It also reads a board held globally. The server's rooms and the catch-up each work out positions their own way, so the three can drift apart. A die outside one to six, or a roll after someone has already won, is still played.

I want the turn to play purely from the game's list of dice on the game's own board, so that it always stands where the rules say. An invalid die or a roll after a win should produce no output and no pause. The page should also be told each event at the moment the transcript prints its line.

Today `rollAndMove` prints the rolling line and tells the page who rolls via `nextMover()`. It then bumps `s.turn.rollCount`, stores `s.dieValue`, plays the animation, prints the result and tells a Roll event. After that it resets `dieColumn` and calls `movePiece`. That function plans a move from the piece's current `trackIndex` with `planMove`, places and tells the landing, plays each field step, and `settleMove` either puts the piece on the goal and sets `player1Won` or `player2Won`, or places it on the plan's end. The board comes from global board data that the tests set with `useStraightTrack` and `useFieldsOnStraightTrack` and clear in `TearDown`.

The trouble is that this is a second implementation of the rules, next to the room's and the catch-up's. Nothing forces the three to agree except a test that drives `movePiece` by hand beside a room and a test that compares the catch-up with played rolls. A die of 0, 7 or -1 would still run through the planner. So would a roll after a win. The catch-up test even guards its loop with the won flags, because the turn itself does not stop.

I'll make the game's state the dice list in `s.game.dice` and the board a value in `s.board`. The turn derives everything from those: the die value, the die column, the rolling player, the next mover and the winner. A roll appends the die only if it is a face and nobody has won. The rules then yield a sequence of events (Roll, Landing, RedStep, BlueStep, Win), and `playEvent` plays each one. It prints and tells Roll and Win, places the piece for Landing, and hands field steps to `playFieldStep`, which tells its own event when its banner's line prints.

I could keep the counters and resync them after each move. But that keeps a duplicate source of truth, and the point is one core the room, the catch-up and the turn all share.

Several edge cases need care. For dice 0, 7 and -1 the roll must print nothing, leave `dice` unchanged and leave the piece where it stood. After player 2 wins, a roll of 4 must print nothing and pause zero milliseconds. When a move goes past the goal, the Landing event names the field the die reaches, such as 21 from 15 with a 6, while the piece is drawn on field 18 at the track's last entry. That must hold for tracks of 19, 25 and 12 points. A blue field on 16 or 17 still chains into a win.

The tests can no longer poke `trackIndex` and call `movePiece`. Instead a fixture helper stands the game ready to roll from a field by catching up with dice built for that. Every move then goes through `rollAndMove`. So each transcript now starts with the roll's two lines, and the roll's own 60 pauses and 1100 ms come before the effect's. The expected pause indices in the drain test shift by that count, and `pressInOnePause` has to be installed after standing up so catch-up is not disturbed. In the blue-near-goal case I'll move the third red field from 13 to 11. I probably need to, so that reaching the start field through real rolls is not thrown off by a red field in the way.

The tests should pin these down: the dice list grows by one per roll and the players alternate; `winnerOf` and the frame content's won flags are right; invalid and post-win dice are no-ops. They should also check, with telling routed into the transcript, that `rolling`, `roll`, `landing`, `red`, `blue` and `win` each appear directly after the line they belong to.